The rules section of the app offers no way to save the rules and settings to a file or to bring them back. A user who wants the same rules on another computer, or a copy to restore later, has to re-enter everything by hand. I want "Esporta…" and "Importa…" buttons in the rules section. Export writes the rules and settings to a JSON file. Import first shows what it would add, change or remove, and what happens to the settings, and applies nothing until the user confirms. A file it cannot accept is refused, the reason is shown, and nothing changes.

VistaRegole currently shows the rule rows, the forms for new app and domain rules, and a message label fed by `segnala`. Nothing in it writes rules out or reads them back. The shared code already has a planner, `pianifica`, which compares the current StatoRegole with an imported one. It produces the edit steps plus human-readable lines (aggiunte, cambiate, rimosse), and it checks the steps on a copy first. So the missing piece is the client side: picking a file, the file work, a preview dialog, and sending the planned edits once confirmed.

The planner's text lines are in English and prefixed with "app ", "domain " or "settings:". The section words everything in Italian through tr(). So I want the planner to also give back bare names (nomiAggiunti, nomiCambiati, nomiRimossi) and a flag, impostazioniCambiate, for whether the settings differ. The settings go into the flag and not into the name lists, because they have no name. The client can then build its own wording, "Da aggiungere:", "Da cambiare:", and "Le impostazioni diventano quelle del file." I would rather add these fields than parse the English strings, which could change at any time.

Reading and writing can block, so I run them on QThreadPool. The export writes with QSaveFile, so a failed write leaves any existing file untouched. The worker only holds a QPointer guard to the view, because the view may be gone when the work finishes. The preview is a QDialog held in a QPointer (`anteprima_`) that is deleted on close. A test can reach it through `anteprima()` and `esportaIn`/`importaDa`, without going through the QFileDialog that `scegliFile` opens. The confirm button is called `confermaImportazione` and the list label `elencoImportazione`, so a test can find both.

Edge cases. An import that changes nothing still opens the preview, but it says "Niente da cambiare" and the confirm button is disabled, so the user gets an answer and cannot send empty edits. A file the planner or parser rejects, for example one with an unknown version, is reported through the message label with the reason and no dialog appears. Settings that differ only in tracker blocking should still count as a change. When the same rule exists with a different action, that is a change, not a removal plus an addition.

The header needs the three new public methods, the private `scegliFile` and `mostraAnteprima`, the QPointer member, and the include for StatoRegole. The constructor gets a small row with the two buttons above the stack.

The test runs against the real extension. It adds git blocked, curl allowed and a domain rule, then exports and waits for the "Esportate" message and the file. Then it deletes git, blocks curl and flips bloccaTracker. Importing should show exactly "Da aggiungere: /usr/bin/git", "Da cambiare: /usr/bin/curl", and the settings line. After confirming, the daemon's stored file should have git blocked, curl allowed and the original tracker value. The message should read "Importate: 1 aggiunte, 2 cambiate, 0 rimosse", since the settings count as a change. A second import should show the disabled "Niente da cambiare" preview. A file declaring versione 2 should produce a message mentioning "version 2" and leave the rule count as it was. I also photograph the preview for the docs.